Resuming a mailing run from the command line while another session of that same run is still sending starts a second delivery, so every recipient gets the message twice. A resume of a run that is still going should be refused at once and should name the process that holds it.

Right now the command reads `ReadRunJournal` as soon as `--resume` is set. It takes project, group, selection and message from the journal and gets ready to send again. Nothing checks whether the journal is still being written by a live session. The journal layer now holds an exclusive flock for a session's whole life and exposes `RunInProgress(id)`, which returns the holder's pid. `RunJournal::Resume` also throws `ERunInProgress`, but only once resume reaches the journal, after this command has already done its other setup. I'd rather refuse before anything else: check `RunInProgress` first and throw `ERunInProgress(id, *pid)`, so the user gets the "still in progress (process N)" message with no side effects.

The pid can be 0 when the holder hasn't written its first line yet. The check still refuses in that case. There is a window between the check and the later lock, but the lock inside `Resume` still catches it. A command-level test should pin down that the resume is refused while a journal is held and goes ahead once the holder ends.